The slide show finds out what state it is in by reading the Check button's caption and comparing it with translated texts. Any change to wording, a translation, or the moment a caption is refreshed can silently break starting, stopping or re-entering the show. The Check button is also wired to several controllers at once, so a single click depends on connection order. I want the button's meaning kept as real state that any controller can ask about, one click handled once, slide-show mode restored when the window is built, and behaviour otherwise unchanged.

Right now SlideShowController infers everything from what the Check button says. chooseSlideShowMode returns early if the caption equals text 237 or 238. startOrStop starts the show on 237 and stops it on 238. stop and chooseTestMode put captions back with setCaption, stop choosing 237 and chooseTestMode choosing 201 or 203 depending on isAnswerShown. The controller also connects itself to the button's clicked signal, and TestController does the same with checkOrNext. So one click reaches two handlers that each guess from the text whether the click belongs to them, and the caption serves as both display and state. That is the root problem: the state lives in a translated string.

I'll use the shared check-action model that WindowParts now carries as checkAction. Controllers set an action such as StartShow, StopShow, Check or Next, and they query it with action() or isSlideShow(). chooseSlideShowMode asks isSlideShow(), and that has to be true for both StartShow and StopShow so it keeps the old rule that pressing SlideShow again leaves the show and its history alone. startOrStop switches on action(). stop and chooseTestMode set the action rather than the caption. I could have kept the captions and compared them against named constants, but the comparison would still depend on the text. A model also lets the caption follow from the action in one place, which probably includes retranslation.

With that in place I drop this controller's own connection to the check button. TestController drops its connection too, so the click has to go through a single route. That is probably the new wireControllers step in MainWindow, which presumably looks at the current action and calls startOrStop or the test's handler. I need to confirm that wiring exists and that nothing still relies on the old note that Update was connected to Check before the test's Check and Next. The startup caption set in ensureBuilt also goes. In its place I add restoreMode, which calls chooseSlideShowMode if the SlideShow toolbar action is already checked. Where it gets called from, presumably after the build, still needs a look.

The settings service is no longer a plain record, so reads go through values(). In the m_show constructor argument and the OnTop check I read values(). When OnTop is 0 I trigger the Pin action, and that now reaches ViewController, which writes the setting through change(). Its comment says the pin picture and the window follow the setting, so this path needs no direct showPin or applyOnTop call. I should check that the pin is still disabled after it has been triggered, as it is now.

revealAnswer cleared field 11 when field 10 was hidden, and field 10 otherwise, which means it cleared whichever twin is visible. Calling the word area's answerBox() is clearer, but that function has to make exactly the same choice. The twin visibility now sits behind showSides, and the twinsFollow flag inverts which twin shows, so this is the edge case to watch.

Tests should pin down the following. startOrStop from StartShow starts the show and moves to StopShow. A second call stops it and goes back to StartShow. Calling stop when the show is not running changes nothing. chooseTestMode sets Next when the answer is shown and Check when it is not. Calling chooseSlideShowMode twice does not reset history. restoreMode enters the mode only when SlideShow is checked. revealAnswer clears the visible twin in both twinsFollow states.